Text drawn on the canvas keeps the dots of i and j, and a dot or diaeresis over a Latin letter, clear of the letter below by a row of ground at every size. Other marks get no such care. At small sizes, smoothed, an acute touches its letter at 6 to 10 points and a ring does so at up to 13, so letters like á, í, ě, ř, ů, Č and É blur into their base and read poorly. These marks, and the other accents, rings and carons over Latin letters, should stand clear the same way. The carons that sit beside a tall letter as an apostrophe (ď, ť, ľ, Ľ) should be left alone.

Today DottedLetters builds the table of letters to clear. It takes i and j paired with their dotless forms, then walks the code points from 0x00C0 up to 0x0250. It decomposes each one to NFD and keeps only those that come apart into exactly two code units where the second is U+0307 (dot above) or U+0308 (diaeresis). The fitted face turns each pair into a glyph mapping in bases_, and ClearDots draws the letter with the rows above the base's top row kept apart from it. Accents, rings and carons never enter the table, so they are drawn just as the font fits them, and at small sizes the smoothing lets them touch the letter.

The clearing algorithm itself does not care what the mark is. It finds the base's top row from the base glyph, treats everything the letter covers above that row as the mark, gives up when a clear row already parts them, and otherwise either drops the mark's lowest row or, if that row is its darkest, lifts the mark one row. That works for an acute, a grave, a circumflex, a ring or a caron as well as for a dot. So the fix belongs in the filter. I could list more combining code points by hand, but the test I actually want is "a single mark that sits above." Canonical combining class 230 means exactly that. It covers the dot and diaeresis I already match, and also the acute, grave, circumflex, tilde, macron, breve, ring and caron, while it leaves out cedillas and ogoneks, which sit below or attach to the letter. I keep the two-unit requirement, so letters with stacked marks stay out.

The one class I have to exclude is the caron on d, t, l and L. Its NFD form is a letter plus U+030C like the others, but in the glyph it sits beside the ascender as an apostrophe. It is not above the base's top row. If I cleared it, the mark-finding logic would count the tall stem's top as "mark" and cut or lift part of the letter. So I skip U+030C when the base is one of "dtlL". Ť and Ď have carons that really stand above them, so they stay in. It is probably worth running through the rest of the class-230 letters in the range to check whether any other one behaves the same way in the face we use.

The name DottedLetters no longer fits, so it becomes MarkedLetters, and ClearDots becomes ClearMarks. The locals and comments change to match: dotsTop becomes markTop, and the comments on RoomOf, Cleared, ClearedGlyph and DrawGlyphs now speak of marks. The doc comment in the header that promises the clear row should list the marks as well.

There are edge cases. A letter may have no glyph of its own in the face, or may map to the same glyph as its base. The existing check that both glyph indexes are nonzero and different already drops those. A mark the font already sets clear returns nullopt, as before. For uppercase letters the mark may reach above the room's top margin, and RoomOf's margin should already leave room for a one-row lift, but I want to watch É and Č at the largest fitted sizes.

The canvas rule test is the one to extend. Renamed to MarksStandClearOfTheLetterUnderThemAtEverySize, it should draw á, í, ě, ř, ů, Č and É alongside the existing i, ï, j, ü and Ö at every ratio, style and point size. It should assert an untouched row with ink above and below it. í is worth having because it checks that the dotless i base still works with an accent in place of the dot.